Removing an entry from the diary cannot be undone. One wrong Return on the remove screen loses an entry for good. Right after a removal, Backspace in the menu should bring the entry back, and the screen should offer this. The offer should appear on the line over the key legend, where a failed save is already reported, in the same font and centred. If the removal's own save failed, the failure message must win, so the user is not told the diary is fine. The scene test should cover both cases.

Today the scene test for the line over the key legend only writes a reason into O.saveFailure and counts the yellow characters drawn. That was enough while a save failure was the only thing the band showed. Now DrawScene chooses in a fixed order: first "Not saved: …", then the offer from removalToUndo(), then the merge notice. The offer exists only between a real removal's Return and the next key, and keys.cpp keeps it private. So the test cannot fake it. It has to perform a real removal.

For every case I give each run a fresh start with resetAppState and its own WorkDir, so a leftover offer or failure from an earlier case cannot leak. I fill two entries, save, and chmod data.txt, which is why sys/stat.h is needed. Then I press Right, Return, Return to remove entry 1 and call frame() straight away, before any other key ends the offer. The removal path writes to stdout, so I capture and discard that output.

The writable case should show "Backspace brings back entry1", which is 28 characters. With data.txt at 0444 the save fails, and the band must show "Not saved: data.txt is read-only", which is 32 characters, and not the offer. Those two counts are what the test pins. The older cases still set saveFailure directly, and a null failure marks a removal case, so the trace label has to handle null.

Growing the band buffer by 16 matters because the offer text plus a name of up to mx characters must fit. The mx-limited format already stops a long name from overflowing. Undo behaviour itself is tested elsewhere: the key transitions, the sounds, the file of removed entries, and a Backspace whose save fails. This test only checks what is drawn.